Profile names written to the mouse do not reliably stick. The mouse drops written bytes that no Reload applied whenever it resets, and the agent resets it at every start and plug-in. Renaming a slot, or giving a new name to an empty slot during import, can therefore be lost, and the slot then binds to the wrong stored profile. A whole-profile write that fails part-way can also leave a slot holding a mix of two profiles. Finally, names are stored on the mouse transliterated and cut to 32 characters, so reading one back ("Cafe…" for "Café…") creates a duplicate profile instead of finding the original. Names should survive resets, a failed write should leave the slot unchanged, and stored names should match their profiles.

In `DeviceTransfer::applyFWData` the four writers run one after another and are joined by `&&`: `setBtnInfoToDevice`, `setColorToDevice`, `setSettingToDev` and `setFWProfileName`. The chain does stop at the first one that returns false. But per the settings header, `setFWProfileName` does not send a Reload, so nothing applies the name. After the next Reset the mouse forgets it. The empty-name branch of `importSlot` has the same flaw: it writes the new profile's name and never applies it. When one of the writers fails mid-transfer, the earlier bytes are already on the mouse. The earlier writers probably sent their own Reloads, so those bytes would already be applied and the slot would end up half old, half new.

The contract I am moving to is that writers stop at the first failed report, and the sequence ends with Reload on success or Reset on failure. For the apply path I want the whole sequence treated as one unit, so I wrap it in a `WriteBatch` and pass the combined result to `batch.commit`. The point is that one Reload or Reset follows the entire profile, not one per writer. The batching depth now counted in `DeviceLink` is probably what lets the individual writers defer their Reload to the outer commit. For the single name write in `importSlot`, a full batch is more than it needs, so I end it with `DeviceLink::finishWrites` on the writer's result.

For lookup on import, `getProfileByName` alone misses any profile whose stored form differs from its real name. I try an exact match first, since a user may really have a profile named "Cafe". After that I compare `FirmwareName::encode` of each candidate against the name read from the mouse, converted with `toLatin1`. Several profiles can share an encoded form, so I prefer the one already bound to this slot through `getProfileByFWProId` before falling back to the first match in `profileArr`. Only when nothing matches is a new profile added.

Tests should pin three things down. First, names written by both apply and import still read back after `resetDev`. Second, a transport that drops one report part-way through an apply sends nothing further except a Reset, never a Reload, and leaves the applied image untouched, with written bytes equal to applied bytes. Third, a long accented name saved and applied reads back as its 32-character transliteration, and re-importing it does not change the profile count.